mirelune-convert can only print its result to standard output, so the only way to save a conversion is a shell redirect, which creates or empties the target file even when the conversion fails. I want an `--output FILE` option (short form `-o`, with `-` meaning standard output) that writes the converted text whole to the file, or writes nothing at all on failure. Running out of memory should end cleanly too: one message and exit status 1, like any other failed conversion, instead of the program dying abnormally. Any notes the conversion produces should go to standard error.

Right now `main` parses the command line, answers help and version by writing to stdout, then reads the input, picks an encoding, calls `ConvertBytes` and passes the resulting string to `Write`, which only knows `WriteOutput(stdout, ...)`. The header promises that nothing reaches standard output on failure, and the code keeps that promise because it writes only at the very end. It has no notion of an output file. `main` also carries a NOLINT for bugprone-exception-escape, because a `std::bad_alloc` from any stage escapes `main` and the program terminates with no message and no documented exit status.

That gives me two problems. First, users who redirect stdout get an emptied or half-made file when a conversion fails, because the shell opens the file before the program runs. Second, running out of memory is a real way to fail on large inputs. It should be reported the same way as "a result the encoding cannot write": one line on stderr, status `kFailed`, and nothing written.

I'll move the read, encoding and convert steps into a `Convert` helper and wrap that one call in a try/catch for `std::bad_alloc` in `main`. A single catch site is simpler than guarding each stage, and the NOLINT can then go. I compute `inputName` before the try so the message can name the input. `Write` gets an optional path: with a path it calls `WriteFileWhole`, otherwise it writes to stdout as before. Help and version always pass `std::nullopt`, so they never touch a file. I don't want to reopen stdout onto the file, because that would create the file early and break the all-or-nothing rule. I'll also move the input into `ConvertBytes` so the program doesn't hold two full copies, which lowers peak memory. `ConvertBytes` now returns a `Converted` value carrying `bytes` plus `notes`, and I print each note through a small `Say` helper that `Fail` also uses.

Some edge cases. When writing to a file I pass the error text through unprefixed, so I still need to check that `WriteFileWhole`'s messages name the path. I also need to check that it leaves no partial file behind when the write, or an allocation during it, fails, since the header now says "nothing is written" without limiting that to stdout. Notes go to stderr before the write, so a failed write can still follow them; that is acceptable because only stdout or the target file must stay clean. On the parser side, an empty `--output` value is rejected, `-` resets the option to stdout, and `-oFILE` is matched through the new short-name lookup.

The option table gains a `shortName` column, `-h` becomes a short form of `--help`, and the usage text probably needs to mention `--output`/`-o`. Tests should pin down the following: `-o file` writes the file and leaves stdout empty; `-o -` prints to stdout; an empty value exits 2; a failing conversion with `-o` leaves no file and exits 1; notes appear on stderr. Out of memory is probably hard to trigger in a test unless allocation failure can be injected.